The GUI tests wait on Qt events with fixed sleeps and timed waits, and the results of those waits are often thrown away. This makes them slow and flaky. Each wait should instead last until the condition it needs actually holds, and the test should fail clearly when the wait gives up.

The startup test that runs a command file in place of the welcome currently waits with QTest::qWaitFor until CommandHistory holds two entries and CommandFileRunning() is false. It then calls Settle() and compares lines. Elsewhere the suite is moving from qWaitFor and qWait to a shared helper, ProcessEventsUntil, from support/qt/EventWaits.h. The fixture's Settle() now uses it and checks its result. Settle() also now runs each of its rounds in a new order: pending bridge calls first, then a flush of pending lines, then event processing. That way lines queued by one round's events still show up. In this test I keep the same condition and the same EXPECT_TRUE, and only change the wait to ProcessEventsUntil, so all the suite's event waits behave the same way.

A plain swap is enough here because the condition does not block on this thread. It only reads the history size and the running flag. The test should still require exactly two history entries, one for each command in start.cmd, with the empty line between them not counted. It should then check that the first welcome line is missing from the workspace.